Configuration files for the hyperspectral (Benth) model are rejected with a bad-format status, so the instrument can be neither opened live nor replayed from a recorded data file. The source factory should build a working meter and a working data file for this model, just as it does for the other models, so that hyperspectral captures can be recorded and read.

In the factory, NewMeter and NewFile read the model from the configuration's ID text and switch on it. The case for Model::Benth returns status::kBadConfigFormat, and a comment above NewMeter says the hyperspectral model has no meter class yet, so its files are refused like any unknown type. Now a BenthMeter exists, a Meter subclass with its own configuration, buffer and data file. The fix is to make the Benth cases do what the other cases do: Meter::New<BenthMeter>(filename, portname) in NewMeter and MeterFile::New<BenthFile>(filename, portname) in NewFile. Each then breaks to the shared return, which gives kOk when the pointer is set and kOutOfMemory when it is not. I also remove the outdated comment and include the two new headers.

Special checks for this model, such as the skip value and the path length, belong in the meter's own Open and Reset, not in the factory, so the factory stays a plain dispatch. I should still check how NewSource handles this kind. A test should confirm that a Benth device file now yields a meter and a file through the factory, not kBadConfigFormat, and that the other models behave the same as before.